A few clock method definitions are still written as one-liners with the whole body on the signature line. The rest of the code puts braces on their own lines. They should be brought in line with that style so the clock sources read consistently and formatter runs stay clean.

VirtualClock::createTimer and VirtualClock::runNext each cram the signature and body onto one line. The other definitions around them, such as the destructor, detach and advance, use the multi-line brace style. SystemClock has the same mismatch in its constructor, nowMs and createTimer. This is purely a layout difference. createTimer still returns a VirtualTimer bound to *this, and runNext still calls fireEarliest with m_now plus limitMs, with the limit clamped to be non-negative. None of that should change.

I'll expand each one-liner into the braced form and leave the expressions untouched, so behaviour is identical. Rewriting the bodies while I'm there would mix real changes into a formatting pass, so I won't. The SystemClock definitions get the same treatment so both clock implementations match. Nothing needs a new test. The existing clock tests should pass unchanged, and a formatter check over these files should report no differences.